When a run uses several worker threads, the progress display only moves for the file whose turn it currently is. Files that workers have already picked up ahead of their turn show no progress until the run reaches them. After that the bar jumps, or it sits still while real work is being done. Both the window's bar and the terminal's progress line should reflect how far every file in the workers' hands has come, not only the one in turn. The run's share of the bytes should then grow steadily and truthfully, and files finished early should count at once.

Today the worker executor's Take just waits on RowAhead for the row in turn and pumps the front end while it waits. Nothing from the other submitted rows reaches the front end. The single-thread executor reports file progress through the Progress object it hands to ProcessJob, but the worker path has no equivalent. The front-end side is moving to a SetFileProgress that takes a row and a percent, and RowWorkers now keeps a per-row atomic percent that the worker owning a row writes: 0 until a worker writes the file, 100 once its work is over. So the executor needs to read those percents and forward them per row.

The pump callback inside Ahead.Wait is the natural place. It runs on the run's thread, so no front-end call happens from a worker, and it already runs repeatedly while we wait. The wait asks a hundred times a second, so forwarding every row every time would flood the front end. I'll keep a vector of the last percent shown per row and call SetFileProgress only when the value differs. I scan from the row in turn up to Ahead.LastSubmitted(), which is probably exposed from RowAhead alongside a PercentOf pass-through. Both still need checking.

The edge case is a row finished long before its turn. Its stored percent may already be 100 from an earlier pass, yet the front end restarts that row when the run reaches it, so it must be re-sent. Marking that row's entry -1 at the start of Take forces it out on the next show. I also show once more after the wait returns, so the final state of the row in turn goes out even if the wait never pumped. The single-thread executor needs Progress.ForRow(row) so its reports carry the row too.

Tests should pin down the front-end behaviour this relies on. A file set to 100 ahead of its turn should raise the window bar by its byte share. Rows marked Done without any write should still count fully, so the bar ends at 100.